Each parameterized test suite in these tests spells out its own lambda that turns a case into a test name. This COFF record test does the same, with its own field name, `what`. Every suite should name its cases in one shared, consistent way, so the boilerplate is gone and the naming stays uniform.

Today the AuxCase instantiation passes a lambda that builds a std::string from p.param.what. The other suites do the same job with slightly different lambdas: some wrap the name in std::string, some return it directly, and the parameter is called tested or param. I want one shared name generator in a test support header, testsupport::caseName, that every suite passes in place of its lambda. This file then includes CaseName.h and uses it too.

The shared generator probably reads a field called name from the parameter, as the other case structs already do. So AuxCase's `what` has to become `name`; otherwise the instantiation will not compile. Only the instantiation reads the field, as far as I can tell, but I should check that nothing else in the file uses `what`. The case strings such as LongNamedStatic and Plain stay as they are. The generated test names therefore do not change, and the existing suite runs under the same names. That is the thing to confirm once it builds.